The field-table fuzz target builds a whole frame state only to carry the log folder into the invoice page filler. It should hand the filler just the log folder, so the fuzz target stays in step with what page filling actually needs and no longer depends on frame state.

Today `FillFieldTablePages` creates a `FrameState`, sets its `m_strLogFolder` from `FuzzEnvironment::Get().LogFolder()`, and captures that frame in the lambda. `FillTemplate` runs the lambda for `supplierCopy` and for `buyerCopy`, and the lambda calls `FillInvoicePage`. The only frame field the target fills in is the log folder.

Alongside this, `XmlDocument` stops loading documents by path and loads only bytes held in memory. So I am probably narrowing `FillInvoicePage` to take the log folder itself as a `std::filesystem::path`. The fuzz target then declares one const path before the loop and captures it by reference, exactly as it captured the frame. The lifetime is the same, and both copies of each form still see it.

The fields, the seals chosen by whether the line count is odd, and the choice of rules stay as they are. I still need to look at every other caller of `FillInvoicePage` and whatever else reads `m_strLogFolder` through it. A run of this fuzz target should pin down that both copies of all three form templates still fill without tripping a check.